JSON output can come out invalid today. The escaper copies every byte at or above 0x20 through unchanged, so a name or text holding stray or malformed UTF-8 bytes produces a document that JSON parsers reject. The output should always be valid JSON, whatever bytes the text holds, while real UTF-8 text stays readable as it is.

Right now JsonEscape handles quotes, backslash, newline, carriage return and tab, turns other control bytes below 0x20 into \u00XX, and copies every other byte as it is. A lone 0x80, a cut-off multi-byte sequence, an encoded surrogate or an overlong form all pass straight into the output. The result is not valid UTF-8, so it is not valid JSON. I could escape every byte above 0x7F, but that would make ordinary non-ASCII names unreadable. Instead, each sequence has to be checked against the exact UTF-8 rules. I'll add a helper that returns the length of a well-formed sequence at a position, or 0 when there is none. It checks lead bytes 0xC2–0xF4, narrows the range of the second byte for E0, ED, F0 and F4, and rejects a sequence that runs past the end of the text.

Any byte that fails this check I treat as Latin-1 and write as \u00XX. That keeps the output valid JSON and still shows which byte it was. The loop then has to step forward by the sequence length instead of one byte at a time. Tests should cover multi-byte text passing through unchanged, and stray continuation bytes, truncated sequences, surrogates and overlong forms each coming out as \u00XX.